The settings file should always be kept in the program's own folder, never the working folder. Users also want a tray icon and a way to open the settings file from the window with the desktop's usual application. The window's tests have to keep running without touching the real desktop or the program's real folder.

The test helper FakeServices builds a Services bundle from scripted prompts, a fake beeper and an in-memory user store. The window's Services struct now also takes a ShellOpen reference and a programDir string, so the helper no longer compiles as it stands. Opening the settings file has to go through that shell object. A real one would start a desktop application during a test run. The settings path is built from programDir, so passing applicationDirPath would make the tests write into the build folder.

I add a FakeShellOpen that records each requested path in `opened` and returns `succeed`. With `succeed` set false it acts like a desktop that has no application for the file type, so the failure branch can be tested too. For the folder I use a QTemporaryDir member and pass its path. Each fixture then gets a fresh, empty folder that is removed afterwards. Tests should check that the settings file link asks the shell to open exactly iniFilePath(), that a failed open is reported, and that settings are read from and written to the temporary folder.